The include block at the top of this locale test file is out of alphabetical order, and one QVERIFY call about the planetary-hours window title wraps awkwardly. The file should match the project's formatting conventions so formatter checks pass and future changes show only real edits.

Right now the quoted project includes are in no clear order. "qt/locale_adapter.h" comes first and "testing/listing_fixture.h" sits between the app headers and "platform/text_file.h". The formatter probably sorts includes within a block, so these two need to move into alphabetical place: the app, platform, qt, then testing headers. I leave the angle-bracket Qt includes in their own block alone. Since the headers are included by path, reordering them should not change behaviour, unless one of them depends on another being included first. That is worth a quick build to confirm.

The QVERIFY that checks the planetary-hours window title against the main window title's text before " \u2014 " currently breaks inside the section(...) argument list. I rewrap it so the whole section expression starts on its own line, which is how a column-limited formatter would lay it out. The logic stays the same. No new test is needed; the existing test should still pass under every locale CTest runs it with.